The kavel-compose timing tool writes its output through Qt's image writer, so its timings also include whatever that writer costs. Its bitmap output should be produced by the same in-project path the application uses. That way, timing the composer from outside measures the project's own code.

Right now the tool composes the picture with composeFittedImage and hands the result to a QImageWriter with the "bmp" format. If write returns false, it reports "cannot write" and exits with 1. The project is getting its own decoding path, a libjpeg decoder for reduced JPEGs in the picture loader. It probably has its own BMP writer in platform/bmpwriter.h as well, which I still need to confirm. So this tool should write through that writer too, and stop depending on Qt's image format plugins for output.

I will open a QFile for write-only and pass it to writeBmp together with the canvas. A failure to open or to write goes to the same error message and exit code as before. QImageWriter is no longer needed, so its include becomes QFile. A test should check that the file is still a valid BMP of W×H pixels, and that an unwritable path still returns 1.